The words that tell how each line of a list of names matched its channel ("exact", "case-folded", "loose", "none") reach users only in English. They should appear in the user's language. Files and scripts that read these words must still get the same fixed English keys.

Today NameMatchText turns a NameMatch into one of four fixed strings: "exact", "case-folded", "loose" or "none". That one string serves two purposes. It is a key that files and scripts read, and it is also the word a user sees. Translating it in place would break anything that parses the key, so I am leaving NameMatchText as it is. Next to it I am adding NameMatchShown, which returns the same word through Tr in a "NamesOrder" context. This follows the Tr/FillIn pattern already used in other parts of the project. Each case gets a translator comment explaining what the match kind means, because a bare word like "loose" is hard to translate without that. The None case falls through to the final return, just as it does in NameMatchText.

The header needs the new declaration, and its comment on NameMatchText should say that those strings are the keys. Callers that show the word to the user probably need to move to NameMatchShown. I still need to check which callers write keys and which display text. A test should confirm that NameMatchText is unchanged and that NameMatchShown, with no translation loaded, returns the same four words.